When a cell entry is refused as invalid just before a log-out closes the data views, the "invalid entry" message box can pop up while user input is being held back, so nobody can answer it. The box should wait until that work is finished and input is accepted again.

Right now, when commitCell gets EditVerdict::Invalid, it sets m_invalidEntryPending and posts showInvalidEntry with a zero-delay QTimer::singleShot. That keeps the box out of the commit itself, where it would take the editor's focus and make the grid commit and complain a second time. The trouble is that any event processing fires the timer, including work that runs events while the user's input is held back, such as a log-out closing the views. The box then opens where it cannot be answered. I'll defer through BusyScope::whenIdle instead of the bare timer. It should still run after the commit, but only once no such work is running. The m_invalidEntryPending guard still collapses repeated refusals into one box. The QTimer include becomes unused here.

frmProcData has the same pattern in tdbgOutData_BeforeColUpdate and needs the same fix. For a test, I'll make setData fail with "&H1" on a loaded table form. Inside a UserInputBlock scope, processPendingEvents must leave no messages. After the scope ends, exactly one message should appear.